Every class's PropertyTable() override keeps its own copy of the table that TPropertyTable::Make hands back, not the table itself. The wanted outcome is that each override returns the very table Make produced, so a class has one table instance and no duplicate. This should hold across the whole framework, including the grid classes and the test components.

Today TCustomGrid::PropertyTable() and TDrawGrid::PropertyTable() declare a function-local `static const auto table` and initialize it from TPropertyTable::Make. Because plain `auto` deduces a value type, this copies whatever Make returns. The copy happens even if Make returns a reference to a table it keeps itself, probably in some registry. The copied object's address is then not the one Make holds. Anything that compares or looks up tables by identity would see two objects per class, and the copy also duplicates every property entry for nothing. Changing the declaration to `static const auto&` binds to Make's result directly. If Make returns by value after all, the static reference extends the temporary's lifetime, so the change is harmless in that case too.

The same pattern appears in every override, including TControl, TWinControl, TButton, the KV grid and slider, the image classes and the TProbe test component. All of them need the same edit, and I still need to search for any remaining `static const auto table`. Derived tables take the base's PropertyTable() by reference, so the chain stays intact. A test should pin down that two calls to PropertyTable() on one class return the same address. Where Make keeps its own table, it should also check that this address is the one Make holds.